When entries are recorded while the report dialog is open, the report's data-change handling refreshes its embedded product views (the stock statistics and stock detail views) only at the very end, after the fund query for the first tab and the page-state bookkeeping have already run. Whatever that later work depends on in those views is probably still stale at that point. The report should bring the product views up to date first, so the page state and any work that follows in the same pass see current product data.

In CReportDlg::OnDataChanged I first record whether the count or price decimals changed, then reset m_nPageState to 0. On tab 0 I call QueryFund plus a follow-up branch, raise m_nPageState to at least 2 when the tab is not 0 or the decimals changed, and only then, when on tab 1 or changed and not IsSliding(), call Refresh on the stock statistics and stock detail dialogs with 1 for a decimal change and 0 otherwise. Finally LayoutControls and RepaintHeader run. The product views are therefore refreshed after the page state has been settled and after the fund query. If Refresh touches anything the report reads back, such as the page state or data the fund branch relies on, that work probably saw stale values or had its result clobbered.

I want the same guarded refresh block, unchanged in condition and arguments, to run right after the decimal bookkeeping and before m_nPageState is reset. That way anything Refresh leaves behind is followed by the report's own page-state computation, and the fund query and layout run against current product views. I keep the condition as is and only move the block rather than adding a second refresh or a deferred update, which would only repeat the work. The block still sits later in the file than the StockStat and StockDetail helpers' old definitions, but I also move those two qobject_cast helpers up next to the colour constants; that is purely a reordering.

Edge cases: while IsSliding() is true nothing is refreshed, same as before; on tab 0 with no decimal change the views are still skipped; null dialog pointers still fall through the casts harmlessly. A test should record entries on tab 1 and check that the page state ends at least 2 and the views show the new entries, and check that a decimal change refreshes both views with argument 1 before QueryFund runs on tab 0.